The jump benchmark reports how many frames each jump re-plays, but it works that out on its own from the timeline's checkpoint list and current frame. That guess can disagree with what the jump really did. The report should show the frames the timeline actually re-played.

Right now the jump lambda picks a starting frame before it calls JumpTo. It starts from the current frame when the target is ahead of it and from 0 otherwise. Then it scans CheckpointFrames for the latest checkpoint below the target, keeping the larger value with std::max, and prints target minus that start. This copies the timeline's seek policy into the benchmark. If the timeline resumes from a checkpoint exactly at the target, or picks its starting point some other way, the printed count is wrong. I could make the duplicated logic more exact, but it would still drift whenever the timeline changes.

Instead JumpTo should return the number of frames it re-played, and the benchmark should just print that value. That means changing JumpTo's signature and body in MatchTimeline, which still needs a look. The std::max use is gone, so the <algorithm> include can go too. A test should cover these return values: zero for a jump to the current frame, the distance from the nearest earlier checkpoint for a backward jump, and the distance from the current frame for a forward jump.